The check thread and the piece-forming writer currently switch themselves to batch scheduling on multi-core systems. This gives no clear gain, adds platform-specific behaviour, and may slow the writer that every other thread waits for. Both should run at their normal scheduling.

Today `FormCheck::start` runs `run()` on the "zefi-check" thread inside a `BatchScheduling` guard built from `severalCores()`. `PieceFormer::form` takes the same guard for the whole forming loop. Where `SCHED_BATCH` exists and there are several cores, both threads become batch work until the guard restores the old policy. The class comment says helpers go batch so the writer keeps its core. But the comment in `form` calls the thread running it "the writing thread … the one all wait for", and that same code demotes it too. That probably works against the stated aim.

Rather than tune which threads get batch, I drop the guard in both places and delete the class. The check thread just calls `run()`. The inline fallback when the thread is not joinable is unchanged. No policy is changed, so there is nothing to restore on a failure path.

Once the class is gone, `severalCores()` and the pthread/sched includes may have no users left in either file. That still needs a look. A test could check that `pthread_getschedparam` reports the same policy for the calling thread before, during and after `form()`.